TCP is currently wired into the sockets backends, once per platform, and it is only good for probing. Each backend has its own connect, wait, result and close code for TCP, plus the winsock start-up object. A connection that is accepted at once is closed straight away, so no caller can ever send anything over TCP. I want TCP to be a shared layer of its own that other code can use to hold a connection open, for example to send a NetBIOS session request on port 139. Probe results must stay the same on both platforms.

Today this Windows backend, like its POSIX twin, holds two things besides UDP. The first is `Session`, which calls `WSAStartup(MAKEWORD(2, 2))` and later `WSACleanup` only if start-up succeeded. The second is the `tcp` namespace. `Start` opens a non-blocking stream socket and connects. On `WSAEWOULDBLOCK` it hands back the handle as `kPending`. In every other case after the socket opens, it calls `closesocket` itself and reports `kAccepted`, `kRefused` or `kFailed`. `WaitFinished` polls the handles for `POLLWRNORM`, `Result` reads `SO_ERROR`, and `Close` closes the socket. The only user is the probe, and it only wants a verdict, so closing on an immediate accept was fine. Once a caller needs the connection itself, say to send a session request built from the NetBIOS name encoding, that early close blocks it.

I want to move `Session` and all the TCP calls out of both sock backends into a separate shared TCP layer. It will probably have its own Windows and POSIX halves. `sock.h` will include its header so that `Session` stays reachable for current callers. I could make `sock.h` keep growing instead, but TCP session work has nothing to do with the resolver and UDP. Keeping it apart also lets the NetBIOS session code depend on TCP without pulling in the resolver. After the move, this file keeps `OpenSocket` only for `Udp`. The `sock_probe.h` include goes away. I still need to check whether `AsSocket` and the `MakeSockaddr` include are still used by the UDP code.

The edge case that matters is a connect that succeeds at once, which is likely on loopback. If the new `Start` keeps the handle on `kAccepted` instead of closing it, the probe must close it, or every fast accept leaks a socket. So the probe gets a `tcp::Close` on that branch before it settles. Refused and failed attempts have no handle to close. Pending handles keep going through the probe's existing close path, which I should confirm.

Tests should pin down several things. The probe gives the same verdicts for accepted, refused and silent ports on both platforms. An immediate accept leaves no open socket behind. `Session::ok()` still reports winsock start-up on Windows and is always true on POSIX.